Today a gel's state is split across several records. The lanes sit on the bench, which lanes are loaded sits in the session's workbench flags, and each lane's name and enzyme label sit in parallel arrays. Pouring a new gel has to reset all of them by hand, and it is easy to miss one. Each lane should carry its own loaded state and its listing text, so one gel record owns everything about its lanes.

Right now a Lane holds only its marker flag, its uncut-circular flag and its fragments. Whether a slot holds DNA lives in a separate boolean array: the LaneLoaded flags in the workbench flags, or the parallel loaded array that TestGel and GelLanes carry. The text shown in the gel information window lives in laneNames and laneLabels. CheckCutter and DescribeBenchPicture take all of these pieces and match them up by index. PourGelCommand clears several of them one field at a time. I'll put loaded, dnaName and enzymeLabel on Lane itself and give the array a name, LaneTable, with entries 1..7 for the tracks and entry 0 unused.

Once LaneTable exists, GelLanes can go, and CheckCutter can take a LaneTable directly. The gel record then owns the lanes, the gel count and the track count. Fragments stay on a lane across gels until it is loaded again, and only loaded lanes run and count. Throwing out the gel clears only the labels.

Tests should check three things. A lane that kept its fragments but is not loaded on a new gel must be skipped by the cutter. The loaded flag must show up in the description. The name text must be cleared when the gel is thrown out.